Text that a box sends us, such as its self IP or app version, goes into our logs unchanged. A value containing a line feed can therefore start a new line in the log that looks real. Every log line that prints such peer-supplied text, the command response path included, should keep it on one line.

PagingCommands::OnResponse logs the server_ip it receives with a plain %s, so whatever the box put in that field goes into the log verbatim. The session handlers (onDsConnect, onAcceptProjection, onRejectProjection, onPeerBusy, onStopProjection), the box address log in BoxChannels, the verf-code and IP logs in the proxy, and the UI's link-code log all get the same treatment. I want one shared escaping helper in mmpcommon/log_escape.h, and I'll wrap the logged text in EscapeForLog at each of these sites. Changing the log macros themselves would also escape the format strings and text we own, so I'm not doing that. Escaping at the source when the message is parsed would change the values the session matches and reports, so I'm not doing that either. The helper returns a std::string, so the temporary stays alive until the call ends and .c_str() is fine inside the macro argument.

The test has a FakeBox send a heartbeat, plus a start response whose self_ip and app version carry "\n[forged line". It covers the accept, reject and busy answers. It then splits every captured log line at its line feeds and expects that no piece starts with "[forged line". Existing tests move to Loopback addresses 59 and 60, and the new test uses 62.